When a day's file is read on a fixed time grid and the file simply leaves out some rows, the day table comes back shorter than the grid. Today those rows are restored only when sources are combined, and only at times a later source happens to hold. A single-source read, or a time that no source holds, silently loses the row. A left-out row should read exactly like the empty row the file could have written. Every gridded day table should then hold one row per grid time, with missing values where the file had nothing, whichever source or mode is used.

Right now `read_raw_features` keeps the first table it reads for a day. When sources are combined, each later read goes through `combine`, and with a grid that first calls `add_rows_left_out` for the numeric path or `add_frame_rows_left_out` for the frame path. Both insert empty rows only at grid times the later table holds and the day table lacks. A non-combined read never gets those rows. In a combined read, a grid time that no later source covers also stays absent. So the shape of the result depends on which sources exist and what they hold, not on the grid. That is the inconsistency I want to remove.

The cleaner rule is to put a table on the grid once, right after it becomes the day's table, and not inside each combine. I'll replace `add_rows_left_out` with a numeric `place_on_grid(day, grid)` that fills every grid time the table lacks with a NaN row. A frame-side `place_on_grid` will take the `DayTable` and reindex the frame on `np.arange(grid.first, grid.last() + 1, grid.step)` as int64, named `ts_name`. `combine` then loses its grid parameter. The day table is already on the grid, so a later table's row at a left-out time just fills missing cells through `fill_missing_on_time` or the frame lookup. I could keep the pairwise "add what later holds" step and also pad at the end, but that leaves two places deciding row shape. Padding up front makes combine purely a cell fill.

In the read loop, the branch becomes: if combined and the table already holds something, combine; otherwise, if gridded, place the read on the grid and move it in. The fallback bookkeeping for non-combined reads (the `i > 0` tried-sources causes) moves under its own `if (!combined)`, so that path behaves as before. Later reads in a combined day are not padded themselves. They don't need to be, because only their rows at the day's times are consulted.

Edge cases. A table that already has at least `grid.n` rows is returned untouched on both paths, which also skips work on full days. The numeric path still returns 0 without changing anything if a time is off the grid or not strictly increasing, matching the old guard. The frame path has no such check. It relies on the read having already checked the times, and it still bails out on non-unique column names, like the old frame helper. A missing frame returns early. The header comment for the numeric function needs rewriting to describe the new contract and return value.

Tests should pin down several things. A single-source gridded read with a left-out row yields `grid.n` rows with NaN at that time. In a combined read, a left-out time that no later source holds still appears as an empty row, and one a later source holds is filled from it. A full table is unchanged and `place_on_grid` returns 0. Out-of-order numeric times add nothing. The frame path should produce the same row set and column order as the numeric path.